The TIFF decoder and the JPEG decoder each define their own helper struct called `Layout`, and the two mean quite different things. In TIFF it describes how stored samples map onto an image mode. In JPEG it is just the output mode paired with a libjpeg colour space. Sharing one name across decoders makes the code harder to follow, and it may let the two definitions collide when both are built into the same program. Each helper should get a name that says what it holds. Decoding behaviour must not change.

In the TIFF code, `Layout` carries width, height, bits per sample, samples per pixel, the count of samples kept, and flags for separate planes, MinIsWhite inversion and tiling. It also holds two trailing fields that start at zero; `decode_pixels` later fills these as `chunk_w`/`chunk_h` for tiles. `decode_pixels` builds it by aggregate initialisation, and `put_sample` and `read_samples` take it by const reference. In the JPEG code, the `Layout` returned by `layout_of` holds only a `Mode` and a `J_COLOR_SPACE`. It decides `cinfo.out_color_space` and the image mode in `decode_jpeg`.

Two distinct classes with the same name are only harmless if each sits in an anonymous namespace or is otherwise internal. I would still need to check how each file scopes its helpers. Even if they are internal, the shared name suggests a shared concept that does not exist. I could wrap both in namespaces instead, but renaming settles the clash whatever the scoping is, and it documents intent too. The TIFF struct describes sample layout, so I'll call it `SampleLayout`. The JPEG one is really the target decoded colour space, so `DecodedSpace` fits. `layout_of` becomes `decoded_space`, and the local `layout` in `decode_jpeg` becomes `target`.

The field order of the TIFF aggregate initialiser must stay exactly as it is, because the positional values bind by order. Only the type name and the indentation change. All uses in `put_sample` and `read_samples` have to follow the rename. I also need to search for any other reference to either old name. No behaviour changes, so no new test is needed. The existing TIFF and JPEG decode tests should keep passing as they are, and a clean build of everything together would confirm that no stale reference remains.